Importing a source database into an empty dictionary is slow. Today every batch of rows is its own transaction, and the lookup indexes on the term, translation and keyword tables are kept up to date row by row. This happens even when the dictionary starts out empty or was just cleared, and nothing else reads those indexes during the fill. A fresh import should run noticeably faster in that case. The finished file must be exactly what the row-by-row import leaves. That holds when the import completes, when the user stops it midway, and when a row fails.

Right now `ForEachRow` opens a transaction per batch of `rowsPerTransaction_` rows. It calls `importTerms_.IndexNewTerms` and commits when a batch fills, and again at the end. Keyword rows go straight through `keywords_` as each pair is processed. The schema's indexes (Term1_Term, Term2_Term, the NoAccents ones, Translation_Term1/2, Keyword1/2_Term) are maintained on every insert. When `steps.clearTables` runs or `TablesAreEmpty()` is true, we already know the tables are empty, because that is when `StartWithEmptyTables()` is called. But we take no advantage of it beyond the in-memory term cache. The synth writer already drops those indexes and rebuilds them at the end, and that is much cheaper. That logic is probably what becomes the shared deferred-index object, since the synth writer now constructs `deferredIndexes_` from the connection and calls `Build()`.

My plan is to add a `bulkWhenEmpty` constructor flag. It sets `bulk_` only when the run found the tables empty. For each step, `ForEachRow` then starts a bulk fill. That means one enclosing transaction, the step's indexes dropped, and keyword rows routed into a buffer. Each batch becomes a savepoint inside that transaction instead of its own transaction. At the end of the step I write the buffered keyword rows, index all new terms in one statement, rebuild the indexes and commit. That commit happens before `LogDone`, so whatever the log calls done is really in the file.

I could drop all eight indexes up front for the whole run, as the synth writer does. I don't, because the pair step still needs the term indexes. Once the in-memory term cache no longer knows every row, terms have to be looked up in the file. So the term steps defer only their own table's two indexes, and the pair step defers the translation and keyword indexes. That same limit matters mid-step. After a batch commits, I check `KnowsEveryRow` for both term tables. If either has stopped knowing every row, I end the bulk fill right there and clear `bulk_`. The remaining batches then fall back to plain transactions, with the indexes back in place.

Failure and stop semantics have to match the row-by-row import. A stop leaves the loop and the final commit releases the open savepoint, so finished batches stay. For an exception, the failing savepoint presumably rolls back as it unwinds. Its buffered keyword rows must not be written, so I call `keywordRows_.Drop()` first, and after every successful release I call `Keep()` to mark which buffered rows count. Then `EndBulkFill` still writes what was kept, indexes, rebuilds the indexes and commits before rethrowing. This way earlier batches persist exactly as separate transactions would have left them. The order inside `EndBulkFill` matters: detach the buffer from `keywords_` before writing it. Some of this still needs a check in the helper types, namely that `TSavepoint` rolls back on destruction and that `Drop` discards only the unkept tail.

Besides this file, the header needs the new members: `bulk_`, `bulkWhenEmpty_`, the optional bulk transaction and deferred indexes, and `keywordRows_`. `keywords_` needs `UseRowBuffer`, the term cache needs `KnowsEveryRow`, and the synth writer moves over to the shared deferred-index type. Whoever constructs the import run also has to pass the flag.

The test should import the same source twice, with bulk off and on, and compare full dumps of the file. The dump covers every table, sqlite_sequence, the trigram tables, the schema (so every index is back) and integrity_check (so each index matches its table). It should use batches of two, so a repeated phrase lands in a different batch from its first pair. The cases to cover are: completed, without clearing, stopped partway through pairs, and failed on an overlong row. Replaced keywords and a refused repeated pair both need to appear in the source.